The member names in the load-case run code use a mix of styles. RunRecords, CaseSetup, the check-page and stress-table structs, and the load inputs use snake_case members such as case_run, wind_override, keep_ordinates, total_load and negative_pass. Nearby members such as windPass, ratioGP and hasLeftCantilever are camelCase. This makes the code harder to read and to search. The struct data members should all follow the camelCase convention. Function names and local variables should keep snake_case. Behaviour must not change at all: every case is analysed and paged exactly as it is now.

The analysis code reads and writes these structs by member name. set_case fills rec.case_run with case_index, stress_factor and deflection_limit, and picks run.W from setup.wind_override. analyse_case then reads rec.case_run and sets case_loads.negative_pass. It fills results.total_load for each span and branches on setup.reactions_from_shears and setup.keep_ordinates. So these functions can't be left alone. Once the struct fields are renamed to caseRun, caseIndex, stressFactor, deflectionLimit, windOverride, negativePass, totalLoad, reactionsFromShears and keepOrdinates, every access in set_case and analyse_case must follow. Locals such as negative_pass, the record flag and case_loads stay snake_case, because the rule covers members only.

I could add accessor functions or keep the old names as aliases. But the structs are plain aggregates filled field by field, and a second name would only keep the mixed style alive. A straight rename is the smallest change and the clearest. The same pass has to cover the writer code that builds CaseOnPage from rec_.caseRun and pushes into out_.checkPages and out_.diagramBlocks. It also covers the diagramScale output and the CaseSetup flags set in run_calculation. In AllowableValues, CantileverCheck, StressTable and CheckPage, fields like f_a, C_end, side_message and W_total become fA, cEnd, sideMessage and wTotal. Parameters such as totalDeckLength and W_total go the other way, to snake_case, because they are not members. Fields of the model and results, like cantilever_left, change too, and I still need to grep those structs for any other readers.

Nothing should change at runtime. Initialisers such as stressFactor = 1.0 and deflectionLimit = 250 keep their values and only the names move. The compiler will catch any place I miss. To pin this down, I'll run the existing end-to-end calculation output and confirm the check pages, diagram blocks and their order match byte for byte. I'll pay attention to the negative-pressure case with no snow and its label suffix.